When a script drives a dialog through the "@" action lines, "@show" can only print the whole waiting window. There is no way to look at just one control. Controls in that output and in error messages appear only as bare numbers, so a script author has to map numbers back to the names they wrote.

Worse, an "@" line that is reported and ignored does not fail the script. A script that clicked a control the window lacks still passes.

Wanted:
- "@show ID" prints a single control.
- Messages and output name controls as the script does.
- Every reported line counts as a failure for the host.

Today `report` prints "line N: ..." through `print_`, or through the log when no printer is set, and then returns. Nothing reaches the host, so a script with bad lines still finishes cleanly. Handling "@show" in `actOnWindow` just prints `renderWindow(hwnd)`. The message-box path prints `renderMessageBox` and ignores anything written after the verb. Error texts such as "the window has no control 4711" or "combo box 1000 ..." use the numeric id even when the line wrote IDC_UNITS.

To let the host count failures, I add a setter alongside the existing ones (`setDrawingCopier` and the rest). It takes a callback with the `ActionLine`, stored as `failedLine_`. `report` calls it whenever it is set. Putting the call inside `report` rather than at each call site means every path that reports a fault counts it, including "unknown action" and "no file dialog is waiting". The front end installs it in `install` so that it calls `cadhost::noteFailedLine` with the line's text and number, and clears it in `uninstall` like the other hooks.

For "@show ID" I add `showWindowOrControl`, which takes over from the inline `renderWindow` call. With no argument it behaves as before. With an argument it first resolves the id, reporting "unknown control id '...'" when that fails. It looks the control up with `findControl`, then falls back to `findDescendant` without the visibility filter, so a control on a hidden page still shows with its state. A control that is not found is a fault, reported through the same no-control message. A message box has no controls, so "@show X" there is reported, and the bare "@show" still prints the box. Naming comes from new `detail::controlName` and `controlLabel` helpers, so mouse errors and the like say "IDC_X (1384)". `withWrittenName` rewrites the no-control message when the line used a name: it leaves numeric ids alone, and leaves alone any error that is not exactly the no-control message for that id.

Tests need to pin down several things:
- "@show IDC_NAME" printing the single edit line.
- The full dialog render now including names.
- "@show 4711" reporting with a bare number.
- "@show IDC_NOWHERE" reporting as unknown.
- "@click" on a named id missing from the dialog giving "IDC_ELSEWHERE (1099)".

The sink must receive exactly the reported line numbers, so lines that are carried out, such as a successful "@set", are not counted. The header comments should describe the optional ID and the failed-line sink.